The GEOS export command carries its own private copy of the Windows-1252-to-UTF-8 text conversion and its own decoding of the --exists value. Other export commands need the same behaviour, so both should be shared rather than copied. The user-visible behaviour must stay unchanged.

In runGeosExport, --exists is handled inline. The code maps "rename", "overwrite" and "skip" to presetAnswer(QuestionMode::AutoRename, …) with 6, 1 and 2, and for any other value, including a missing one, it prints an error and returns 2. The file also defines windows1252ToUtf8 locally, built on appendUtf8 and windows1252ToUnicode. Other export commands will want both pieces. Copying them would let the accepted --exists words or the character mapping drift apart between commands.

I am moving the conversion next to utf8ToCp437 in the shared text code, taking a string_view, which callers passing a std::string still satisfy. The option decoding goes into the CLI helpers as parseExistsAnswer, next to parseAnswerOption. It returns false for unknown values. The error message and exit code stay in the command, because the message names geos-export. A missing argument still reaches the helper as an empty string and is rejected. Tests should check that the three words give the same preset answers and that an unknown or empty value fails.